The table-of-contents reader's parser accepts unknown groups nested deeper than the format ever allowed. The protobuf runtime the format was made with refused messages nested more than 64 levels below the root. The runtime we link allows 100, and every level costs parser stack. A table of contents nested 65 deep should be treated like one that does not parse, while 64 deep still loads. Separately, the reader's other limits have no tests that hold them: null or negative block sizes, the 64 MiB ceiling, reading exactly to the block's end, and missing required fields.

Today `p_parseTableOfContents` hands the range at `m_tocStart`, `m_tocSize` bytes long, straight to `m_toc->ParseFromArray`. That call runs with the linked runtime's default recursion limit. The file already mirrors one limit of the older runtime, `kLargestTableOfContents` at 64 MiB, and treats anything larger as unparseable. Nesting depth is the other limit that runtime imposed, and it is currently not mirrored. A writer can put nested groups under an unknown field number, and the parser will follow them to the newer, deeper limit.

To set the limit, I build a `google::protobuf::io::CodedInputStream` over the same bytes. I call `SetRecursionLimit` with a new `kDeepestNesting` of 64 and parse with `ParseFromCodedStream`. That means including the coded_stream header. The catch is that the stream form reports success when it stops at a zero tag or a stray end-group tag, even with bytes left over. So the result must also require `stream.ConsumedEntireMessage()`. Only the whole range may count as a loaded table of contents. Without that check, trailing garbage after an early stop would slip through.

Another option is to scan the bytes for group depth myself before parsing. That duplicates wire-format logic the runtime already has, and it would be easy to get wrong on length-delimited fields. Letting the stream enforce the limit keeps a single parser. The size check above it stays where it is.

For the nesting bound, the test appends unknown start-group and end-group tags under field 15 to a valid document. At 64 deep the table still loads one page; at 65 it loads none. For the size bound, an unknown length-delimited field pads a valid table to exactly 64 MiB, which should load, and to one byte more, which should not. The varint length has to be sized so the total lands exactly. I build every case through a helper that writes a container with a fixed-width offset and an unverified zero checksum. The helper can state a size that differs from the payload.

The other limits need tests too. A null block or negative size, including `INT64_MIN`, should yield the integrity text formatted with the data pointer and size. A reader that believed the size would touch memory it does not own, so each case runs in a death-test child and cannot take down the suite. Reading exactly to the block's end is covered by placing the block so its last byte is the last readable one before a `PROT_NONE` page. Stating a size one byte larger must give zero pages rather than a read past the end. The existing fixtures end in a string's NUL, which spoils a table of contents anyway, so they cannot show this.

Finally, I probably want a test pinning that a missing required field anywhere fails the whole parse, even in records nothing reads. The fields I have in mind are a page index, a thumbnail size, a text colour or its alpha, a substream name at each level, and a zoom level. The helper that builds a page with every record kind fully filled gives the baseline of one page. Each variant is serialized partially and should load nothing. I should still check whether the wider suite needs the new includes or the Linux-only memory calls guarded.